The settings dialog's sound file chooser accepts any picked path that exists and is not a folder, so a pipe or a file over 16 MB is taken as a sound. Start-up and playback would then treat that file as missing. The chooser should reject exactly what the game cannot play, warning and keeping "Standard", so that the three checks agree.

Right now SettingsDialog::ChooseSoundFile checks the picked path with a local FileExists helper built on QFileInfo: exists and not a directory. The sound side already has SoundFileExists in sound_selection, the check used at start-up and before playing. Its tests require a regular file of at most 16 MB, checked without opening it. So the dialog's check is looser. A FIFO or an oversized file passes the chooser and is then rejected elsewhere. I want one rule, not two, so I drop the local helper and call SoundFileExists. It takes a std::string, so I convert the QString with QFile::encodeName to get the local 8-bit filename bytes, not toStdString of the QString. That needs the QFile include and the sound_selection header. Tightening the QFileInfo test in place would only copy the rule again and let it drift.

The chooser test should pin down the new cases: a pipe and a file one byte over 16 MB both count as missing. Each should beep and leave the field at "Standard", while ordinary files still show their name. The cancel and missing-file rows stay as they are.